The server has no limit on how many transfers run at once, either in total or from a single client address, so one busy or misbehaving client can take everything. Operators need both limits, with sensible defaults (1000 overall, 64 per client). They should be settable on the command line and also in the [tftp] section of revuzada.ini, with the command line winning. A bad value in the file must be refused with a message that says it came from revuzada.ini [tftp]. Every setting should also be described, consistently, in --help and in the README's table.

Right now UsageText is a hand-written block of help text, and ParseOptions reads only the command-line arguments. There is no per-setting description anywhere else, so nothing keeps the help and the README in step, and there is no way to set anything from a file. Adding two more limits by hand would mean another copy in the help, more parsing branches, and new INI handling, and these would drift apart. I'd rather describe each setting once in a Settings() table. Each entry has its flag, value name, optional INI key, kind, numeric range, help line and, for numbers and switches, a setter. Parsing, the [tftp] keys and --help then all come from that table. Only the two transfer limits get an INI key for now.

ParseOptions gains an iniText argument that defaults to empty, so existing callers keep working. The file's values are applied first and the command line goes on top. Edge cases: the section name in the test is written "[TFTP]", so I expect section matching to ignore case, and spaces around '=' have to be accepted. The range starts at 1, so 0 is rejected. A non-numeric value and an empty value are rejected too, and file errors must name "revuzada.ini [tftp]". Other sections, such as [lang], must be ignored.

The tests should pin down several things. Values come from the file, and the command line overrides only the key it sets while the file still supplies the other. Without a [tftp] section in the file, the defaults are 1000 and 64. The three bad-file cases fail with the source named, and a per-client limit of 0 on the command line fails. A second test walks Settings() and checks each one. Every flag with its value name must appear in UsageText. Every setting except --help must have a README table row "| `flag N` |". Every INI key must be mentioned in the README. So the README table has to be updated along with the code.